Several subtitle behaviours need fixing. Moving the position of a line already on screen while paused should move it. Choosing the same source again, as every settings push does, should not restart playback or re-read a file. Latin-1 and Windows-1251 SubRip files should load. Picture subtitles should draw correctly on any canvas size, scaled or drawn as they are, and refused when the size is absurd. Text no screen can show should not slow the pictures down. The tests should wait for the picture that carries the subtitles, not sleep a fixed time.

The subtitle tests lean on one helper, `at()`. It seeks while paused, waits for a new picture, then sleeps a flat 300 ms before taking `m_grab.image()`. Every assertion assumes that by then the picture carries the subtitles for that time. That ties the tests to a timing guess. It will get worse once the player presents the seek's picture straight away and the subtitled one follows as the line arrives. I am changing `at()` so it returns the first picture after the seek, with no sleep. The checks that follow poll with `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. A small `shown(part, colour)` helper counts matching pixels in a third of the latest picture, or in all of it.

That changes how the "none" cases have to be written. "Zero red pixels" passes trivially if the text simply has not arrived yet. So in `embeddedText`, the case where nothing should show first seeks to where the line does show and waits for it. Only then does it seek to the test time and wait for the red to reach zero. Elsewhere I wait for the expected third to fill first, then check that the other thirds hold none of the colour. `externalFiles` and `turningOffRemovesTheText` are reworked the same way. `pictureSubtitlesOfADisc` polls for the white box to appear, then to go.

The new behaviours each get a test. `positionChangedWhileTheLineIsShownPaused` shows the line at one position, restyles it to another, and expects it to move alone, with no copy left in the old third. Colour and size changes already redraw the paused picture, so position should too. `theSourceShownIsKept` covers an embedded stream, captions and an external file. It plays to the end, deletes the file, and chooses the same source again. The end must stay reached, and for the file, the text must still show after a seek. That proves the choice is treated as "already chosen" rather than reopening the file. `externalFiles` now expects Latin-1 to load, and adds a Windows-1251 fixture.

For picture subtitles, `pictureSubtitlesOnAnyCanvas` opens VobSub fixtures over a 1920×1080 black clip. Each has the same 200×40 box at (100, 400) on its own canvas. The DVD canvas is scaled. Both the 1×1 canvas and the 20000×10000 canvas draw the box as it is. The 100000×100000 canvas is refused at open, so `codecOpenSubtitleFile` returns 0 and nothing white appears. The test also checks that no white lies outside a margin around the box, that it clears after 0.9 s, and that a step afterwards still works.

For text too large to lay out, `textNoScreenCanShowDoesNotStallThePictures` first steps paused and expects the clipped text to still show where a colour is given. Then `picturesPlayedWith` counts pictures presented from 2.5 s to the end. It compares the count against a baseline taken once with `subs.srt` and cached in `m_plainPictures`. It requires more than 20 baseline pictures and at least 60% of that pace. It seeks and steps before playing, so that the first layout of the text stays out of the count. The inputs are a 100000-unit font, a 100000-character line, and fifty 2000-character lines at once.

This work needs several new fixtures: `cp1251.srt`, four VobSub pairs, `black1080.mp4`, `hugefont.ass`, `longline.vtt` and `crowd.srt`. The renderer's `render` will probably need the picture's duration, so that it can bound how long a layout may hold the frame. The direct calls in `captionsOfPictures` and `drawnInEveryPictureFormat` will then pass 0.04. The player and picture-processing tests are moving to the same poll-for-the-right-picture style, so these should stay consistent with them.